On devices whose play cursor advances in large jumps (wine's null device moves about 40 ms at once), the DirectSound output only tops the looping buffer up to the configured latency. When that latency is smaller than one cursor step, the device overtakes the buffer at nearly every step and playback keeps underrunning. The output should keep at least what the device actually needs, never more than 4400 frames, and exactly the requested latency at 4400. That keeps playback continuous on such devices, and the test should prove it.

The test currently starts the driver at several latencies and samples `getQueuedFrames` every 10 ms until three buffers' worth has rendered. It then requires both the largest render call and the largest queue to stay at or below `latency`. That bound is correct only if the play cursor moves in steps smaller than the latency. With a 1764-frame cursor step, a small latency leaves too little in the buffer to cover one jump, so the test still passes while the device starves.

I don't want to just loosen the bounds or force a larger latency in the test, because that would hide the underruns. Instead the output should hold the larger of the requested latency and the least the device can hold, and expose that value as `getHeldLatency`. The test samples that value alongside the queue. It must be at least `latency` and at most 4400, and it must equal `latency` when `latency` is 4400, since there is nothing to raise at the top. The largest call and the largest queue are then bounded by the held value rather than by the latency. The queue must still exceed half the latency. Because the pump renders in 44-frame slices, the largest call should be a whole multiple of 44.

The real check is the underrun rate. After the warm-up I read `getUnderruns` and the play position, sleep 500 ms, and count cursor steps of 1764 frames. I require more than 8 steps, so the window actually means something, and at most a quarter of those steps may underrun. The output class needs both accessors. The separate latency measurement is meanwhile split into waiting time and instrument onset, which helps tell device delay apart from synth delay.